When a window holds a lot of text, repainting it without a new layout can lose text. A hover change is one such repaint. The text cache lets go of runs once it holds many, so a tree painted again can find its runs gone and draw blank or partial text. Text that was laid out should keep drawing the same on every later repaint until the next layout, however many other runs the window has.

Today a layout shapes the tree's text runs through the cache, and a later paint draws them. The cache drops runs once it holds many. A repaint that skips layout, as a pointer move across hover targets does, still expects the runs the layout produced. If enough other runs were shaped in between, those runs may already be evicted, and the visible words can vanish or change. Growing the cache only moves the threshold. Re-laying out on every repaint would undo the point of painting without layout, and the frame benchmarks clearly care about that cost. The sounder fix is probably for what the layout produced to keep its own runs alive until the next layout, so eviction only forgets the cache's entry. I still need to check how paint currently resolves a run.

The test has to build the pressure on purpose. I'll use a 200×60 window with two placed, id'd divs holding visible words side by side. Below it sits a hidden container at y 100 with 9000 distinct "run N" children, out of sight but laid out, so the cache overflows. I snapshot once and assert more than 100 bright pixels, so the check can't pass on an empty frame. Then I move the pointer six times, alternating between x 50 and 150, and run until idle after each. I check that frames_drawn rose by at least six, so each move really repainted. Last, the final snapshot's pixels must equal the first.